Pressing F1 in a dialog does nothing today, and the main window has no program icon in its caption or in the desktop's task list. F1 should open the same help page as the main dialog's Help button, and the application should be able to give windows an icon from its resources.

The application base class currently offers only InitInstance, ExitInstance and m_pMainWnd. Nothing in it answers a standard help command, and nothing loads an icon. Since CDialog's unmapped-command path will route ID_HELP (raised on F1) to the app, CWinApp needs a virtual OnHelp with an empty default. Then dialogs in programs that don't override it stay quiet. CVoxtrelApp overrides it to forward to g_pMainDlg->OnBnClickedHelp when the main dialog exists. Dispatching through the app, rather than hard-wiring the main dialog inside CDialog, keeps the toolkit layer ignorant of the program.

For icons I add a free LoadProgramIcon that loads an id once and caches it, returning null when there is no such resource. CWinApp::LoadIcon is the familiar member spelling over it. HICON comes from the platform types header as a pointer to an opaque IconResource, so I include that header here. A test should pin down that F1 with no app does nothing, that repeated loads return the same handle, and that an unknown id gives null.